The check for whether a playlist file sits directly in the profile folder ignores letter case. On Linux, folder names that differ only in case are different folders, so a file under /TMP/CFG/ZUVORA is wrongly treated as the profile's. The check should follow the platform's real rule for folder names.

Today AutomaticPlaylistFile::IsInProfileFolder compares FolderPart(path) with m_profileFolder using EqualsIgnoreCase, and its comment says it copies the rule of IsInHomeFolder. Folding case is right on Windows but wrong on Linux, where /TMP and /tmp are separate folders. The home-folder tests are being changed to expect false for differently cased paths, so this copy of the rule has to change with it. I don't want to write a second platform switch here. Instead I'll call a shared IsDirectlyInFolder from platform/system_utils.h, which probably holds the same rule IsInHomeFolder now uses, so the two cannot drift apart again.

The edge cases are a file in a subfolder, which must still be false, and a bare file name with no folder part, which must also be false. The Linux tests should check that a path whose case differs in any part (ZUVORA, Zuvora) is rejected and that the exact path is accepted. Callers that build folder sets now share DefaultProgramFileFolders, but that work is separate from this file.